The conversion run reaches the process's standard output and error through a global. Progress lines, the banner, the usage text, the graph written to standard output when no output name is given, and the withdrawal of a stream whose file is opened as input all go through that global. Tests therefore have to reset hidden state between cases and cannot hand the run a console of their own. The run should take the console it reports to from its caller and use only that console, with the behaviour and output otherwise unchanged.

Today `Convert` calls `Say`, `WriteBanner`, `OpenPageMap` and `CreateGraphFile` with no console at all, and `RunConversion` calls `WriteUsage` the same way. Each of them reaches the standard streams by its own route. `CreateGraphFile` points the graph at `StandardOutput()` for an empty name. `OpenPageMap` calls the free `WithdrawStreamsHoldingFile`, so that an input file which is really one of the standard streams stops being written to. The reports in this file never name the console, yet they depend on it. The graph tests show the cost: they call `fake::Reset()` and write through `StandardOutput()` directly.

The fix I want is to make the console an explicit parameter and pass it down. `RunConversion` takes a `TConsole&` and hands it to `Convert` and to `WriteUsage`. `Convert` passes it to `WriteBanner`, to every `Say`, to `OpenPageMap` and to `CreateGraphFile`. Progress messages now go through `Say` from the say header, which takes the console as its first argument, so the file needs to include that header. I considered keeping a global and making it swappable for tests. That still leaves hidden state and ordering hazards between cases. Passing the reference keeps each dependency visible at the call site and costs one extra argument.

Ordering matters for ownership. The console has to outlive `TRun`, because `TRun::GraphFile.File` may point at `console.Output` when the output name is empty. The clean-up steps after `Convert` probably close or flush through that pointer, so the caller must own the console for the whole of `RunConversion`, rethrow included. `TGraphFile` also must not be copied, since `File` can point into the object itself. A comment on the struct should say so.

Other code has to change with this. `CreateGraphFile` gains a console parameter and uses `console.Output` for an empty name. `OpenPageMap` takes the console and calls `console.WithdrawStreamsHolding`. Both header declarations must match, and their comments should now speak of the console's streams. Whatever calls `RunConversion`, probably the program's entry point, has to build a console and pass it in. `WriteBanner` and `WriteUsage` need matching signatures too, and I still have to check their definitions. The failure-reporting tests already expect `ReportFailure` to take the console, so that path should agree as well. I will go through every remaining caller of the old signatures before finishing.

Tests should pin down several things. Output written through the console before the graph is emitted must appear ahead of it in order. An empty output name must create and close no file and must leave the console's output open, so that "=> Done" still follows the closing brace. When parameters or the header are refused, usage must go to the same console and `RunConversion` must return false. A failed run must still rethrow after clean-up. The byte-exact graph output and the 128-byte write blocking should stay unchanged, now driven through `Console()` instead of the global.